The comments on a print's memory admission describe the label's working copies wrongly. They say at most two label-sized copies are held at once, but joining the diagnostic PNG from its pieces holds more than that. The comments should state the real peak and how the per-dot booking covers it, so the memory accounting can be trusted.

In print_parsed_design the grey label is moved out and encoded with raster::encode_png. Only after that is it dithered into a BitImage, and it is gone before the program and preview are made. The comment there says at most two label-sized copies are alive, and that "the admission books that". That is not accurate. While encode_png joins its pieces, the label, the pieces and the joined PNG are all alive, each up to a byte a dot, which makes three. PRINT_BYTES_PER_LABEL_DOT is 3, so the booking already covers this. Only the wording is wrong.

I will only reword the comments. The local one will say the label is held with one other copy at a time, except the PNG, which holds both while it is joined, and that the admission books three bytes a dot. The comment above PRINT_BASE_BYTES will list the phases in order. The code and the constants stay the same, so no test changes. An existing test that the peak stays under label_print_bytes is probably enough, but it still needs a look.